The shared Postgres store and the local request handler each keep their own copy of how a request is decided, replied to and audited. Each also works out a hold's deadline separately. Both should decide identically from a single common step so they cannot drift apart.

Today `decide_batch` takes a `BatchClock` holding `now_ms` and `hold_timeout_ms`. `Attempt::decide` runs its own switch over the operations, which mirrors the switch in `RequestHandler::decide_request`. The handler adds the timeout to now itself, while the effects write in SQL adds `$6 + $7`. That leaves two copies of the verdict logic and two places computing the deadline. I am moving both stores onto `apply_request` and its `DecisionClock`, whose `hold_deadline()` is the only place the deadline is computed. I am dropping `BatchClock` rather than converting between it and `DecisionClock`, because two identical clock types would invite exactly the drift I am removing. `decide_batch` will take a `const DecisionClock&`.

The batch's scratch ledger holds only part of the state, so `Attempt` has to implement `CountTotals` for the count operations. `kWriteEffects` must now take `$7` as the deadline itself, not as the timeout. The `$7 > 0` check still means "no deadline" when it is 0. Callers of `decide_batch` probably need updating too. Tests should pin three things: a stored deadline equals now plus the timeout, a zero timeout leaves the deadline null, and both stores give the same replies.